Finding the first occurrence of a recurring event in the vdir store expands the series over the whole long first-occurrence horizon every time, even though it nearly always falls within the first year. This makes loading slower than it needs to be. I want ordinary series resolved quickly, while series whose early occurrences are all excluded still resolve correctly.

Right now firstOccurrence starts from single->start minus two days and calls expandSeries across from to from + kFirstOccurrenceHorizon. It then takes the min_element of what comes back. For a typical daily or weekly rule, that expands far more instances than the single earliest one we keep. The cost is paid once per item, so it adds up over a large collection.

I'll make two passes. The first expands only one year, 366 days from from. Only if that gives nothing do I expand again over the full kFirstOccurrenceHorizon. The result can't change. If the short window holds any occurrence, the earliest occurrence overall lies inside it, because both windows start at the same from. The second call only runs when the vector is still empty, so appending to the same occurrences vector is harmless. A comment will explain the fallback. A test should pin down both paths. One is a normal weekly series. The other is a series whose first year is excluded by EXDATE, which must still yield its later first instance.